When a folder page is listed from a version list, the look-ups that mark rows whose name id appears twice in the list should share one read with the page. That read must end when the call returns, whether the page listed or a row failed, so a writer can take the list exclusively afterwards.

Today `listDir` steps the page statement through `step_borwse_stmt` with a callback. `markListedTwice` looks up each row while the page statement is still on it, so the look-ups rely on that statement's implicit read of the file. Nothing in `listDir` owns that read. Whether it has ended when the call returns, above all when the step fails partway, depends on how the statements are reset and finalized. I have not checked that, and it probably does not always happen. I want `listDir` to open an explicit `SqliteReadTransaction` held for the whole call, which ends on every return path. Then `step_borwse_stmt` steps the page to its end, collecting each row's name id beside it. After that, the look-ups run through a new `holdsTwice`. I sort them by id so they walk the name-id index in order. Rows with an empty id name no path and are skipped.

`step_borwse_stmt` loses its callback parameter and gains an optional ids vector. Any other callers need a look; the nullptr default should keep them working. The header comments need to change with it. The test should list a page twice, once with a plain condition that succeeds and once with a condition that overflows in `abs` and fails on a row. After each call it should check that `BEGIN EXCLUSIVE; COMMIT;` on the list file goes through.